The source no longer matches the project's current formatting rules, which now allow longer lines. Code still wrapped at the old, narrower width shows up as noise whenever the formatter runs. Reformat this file so it matches, with no change in behaviour.

In `KeepAwake::refuseSuspend` the call to logind's `Inhibit` is built by streaming four strings into the `QDBusMessage`: "sleep", `kAppName`, the reason converted with `QString::fromUtf8` using its data and size, and "block". The line breaks after the second argument, which fitted the old width. With the longer lines the formatter now allows, the first three arguments fit on one line and "block" moves to the continuation. I let the formatter decide the layout rather than wrapping by hand.

This is whitespace only, so the main check is that nothing else moves. The argument order matters because `Inhibit` takes what, who, why and mode in that order. The `qsizetype` cast and the error handling around `call` must stay as they are. The same pass probably touches other files as well. No new test is needed: the existing tests should still pass, and running the formatter again should leave the file unchanged.